Pressing hang-up while a line's outgoing call is still ringing must really cancel that call. The line should drop any pending re-calls. It should send exactly one CANCEL to the far end, and it should stop ring-back tone, media and the radio's PTT at once, without waiting for the far end's 487. A line with no call should send nothing and report failure. Nothing in the test suite holds this behaviour today, so a change could leave a call standing at the far end or a radio keyed. The intent of the cancel path is also not written down where the function is defined.

User_S2PSendCancel ends both re-call records on the line, m_s4xxRecall and m_sByeRecall, through UserReCallEnd, and then returns whatever UserCancelCall returns. A reader who sees only the comment about giving up the call could take the function as a record of the user's wish and nothing more. The real weight sits in UserCancelCall. I still need to read it to confirm what it does: it should send the CANCEL and stop tone, RTP and PTT immediately. It should not leave that work for the 487 handling. I'll state that intent in a comment at the return, so nobody moves the teardown later to the final response.

I want this pinned by a test in the CallEndings fixture, not only described. The cases follow the return values. A null user returns -1. A line with m_iChnSip at -1 also returns -1, and it must send nothing on the wire within a short wait. It must not write the "[User_S2PSendCancel]--User[8001] Send Cancel To Switch, End All ReCall" log line either. I'll check that by counting occurrences in the flow log before and after the call, so earlier tests that also log it don't disturb the count.

For the live case I place a call and have the peer answer 180 Ringing. Then I wait for E_USER_PLAY_TONE_RING_BACK_PTT_ON and check that PTT and tone flags are on. Before cancelling I arm both re-call records with a flag, a peer number and a count. Without that, ending them proves nothing. After the cancel returns 0, each record must show the flag off, an empty peer and zero times. The line's tone flag, PTT flag and RTP-open flag must all be off. I'll also check the simulated hardware, not just the flags: the DSP channel's tone must be 0 and the PTT output must read "word=0". The log line should appear exactly once more.

The edge case I care most about is a second hang-up while the first CANCEL still waits for its answer. It should return -1 and send no new CANCEL. I'll wait for the CANCEL matching the call's Call-ID and answer it 200 OK. Then I check that no further CANCEL arrives. I also scan everything seen for a second CANCEL on that Call-ID, in case one slipped in before the await. Probably UserCancelCall refuses a repeat based on call state. If the test shows otherwise, that is where a fix belongs.

Finally, the peer sends 487 Request Terminated to the INVITE. The line should reach E_USER_ON_IDLE, and after a short step ExpectHoldsNothing should confirm that the SIP channel and the rest are released. That ties the immediate teardown to a clean final state, so stopping media early doesn't leave resources held once the call really ends.